The assets tests carry more scaffolding than they need. The malformed-TGA case table is preceded by about a dozen named byte buffers, each built a few lines above the case that uses it. The same two expected messages are repeated row after row. The empty lump file also has its own test that re-declares a reader just to check one more header case. As a result, reading a case means jumping back and forth. I want the same inputs and expected messages checked, with each case readable in place and the lump-file header checks kept together in one test.

Right now `MalformedImagesGiveTheirMessages` builds its damaged inputs ahead of the `cases` table. These are `overrun`, `rawOverrun`, `shortRun`, `shortRaw`, `noHeader`, `shortData`, `noInfo`, `withId` and `origin`. Most are a `TgaHeader(...)` followed by either an appended byte tail or a single byte overwritten, such as `withId[0] = 3` or `origin[10] = 1`. The table then refers to them by name. Next to them, "TGA file be type 2 or type 10 " appears five times and "Too many pixels read" twice. Each new case means adding a variable in one place and a row in another, and a reviewer can't see what a row feeds the decoder without scrolling up.

The two shapes of mutation suggest two small local lambdas. `plus` takes a copy of a header and appends a tail. `patched` takes a copy and sets one byte; I'll use `b.at(at)` so that a wrong index throws instead of writing past the end. Both take the buffer by value and return it, so they can be written inline in the aggregate initialiser. The repeated messages become `kBadType` and `kTooMany`. I prefer lambdas inside the test to new file-level helpers, since nothing else in the file needs them. A second, data-driven builder would be heavier than these cases deserve.

Every case should keep the same bytes except one. The "no info" input was a 24-bit `TgaHeader(2, 1, 1, 24)` cut to 15 bytes. I'll write it as fifteen zeros with byte 2 set to 2, so the type is still 2 and the file is still too short for the info header. The header fields that are now zero instead of the truncated header's values probably don't matter, because the read should fail before the reader looks at width or depth. I still want to confirm in the loader that "Could not read info header" comes out for this input and not an earlier message. The "run overrun" comment about three plus two pixels for four moves next to its row. I'll extend it to cover the raw-overrun row too, where two pixels arrive for a one-pixel image. `TgaHeader(10, 4, 1, 24)` with no packet data is simple enough to go straight into the table.

For the lump file, `EmptyLumpFileOpensButHasNoLumps` declares a fresh `RESFILE` only to open an empty file and check `LumpCount()` is 0 and `SeekLump(0)` fails. That fits at the end of `LumpFileRoundTripsAndValidatesItsHeader`, after the bad-magic, missing-file and three-byte cases. One edge needs checking there: `res` is reused after several failed `Open` calls. The empty-file check is only meaningful if `Open` fully resets state on each call and doesn't keep a lump table from the earlier good open. I should look at `RESFILE::Open` before relying on that.

Nothing outside this test file needs to change for this. The nearby suites are getting the same kind of tightening. The rig tests load through `Character`, and the fixture image is filled inline. So this fits that direction, but none of it depends on those changes.

What the tests should pin down stays the same: each malformed TGA yields its exact alert title and message, and an empty lump file opens with zero lumps and nothing to seek. After the rewrite I'll run the suite and confirm every case still passes with the same messages. If "no info" reports something different, the loader's reading order needs a closer look.